Today a single 429 from a peer halves the concurrency limit, and the limit stays lowered for the rest of the run. One burst of "too many requests" early in a long collection can leave every remaining request running one at a time, even after the peer has long since recovered. That makes runs far slower than they need to be. The limit should climb back, one step for each whole minute that passes without a 429, and never rise above the limit set at start-up. Tests need to be able to control time to check this.

ConcurrencyLimit holds a single std::atomic<int>. halve() lowers it with a compare-exchange loop down to 1 and returns the new value, or nullopt when it was already 1. Nothing ever raises the value again, so the lowering is permanent by design. The class has no sense of time. To grow the limit back it has to remember two things: the value the last 429 set, and when that happened. I then derive current() from those two plus the clock as the lowered value plus one per whole minute elapsed, clamped to the start-up limit. The alternative is a background timer or a "tick" that callers must drive. Computing on read avoids that, and it also avoids a separate grow step that could race with halve().

Because the state is now two fields that must change together, an atomic is no longer enough, so I switch to a mutex. current() skips the clock entirely while the limit has never been lowered, which keeps the common path cheap. halve() must halve what the limit has grown to at that moment, not the stored lowered value, and it must restart the minute. So it reads currentAt(now) first, then stores max(before/2, 1) with the current time. When before is already 1, it still resets the timestamp, since a 429 at 1 should also delay regrowth, but it returns nullopt as before. The clock is injected as a SteadyClock defaulting to steadyNow. That type comes from the time header, which gains the alias and function. I expose most() so callers can read the ceiling.

Tests should pin down several things. The limit stays lowered at 59 seconds and rises by one at exactly 60. A later 429 halves the grown value and restarts the count. After many minutes the limit stops at the start-up value. Halving at 1 still returns nullopt. An existing collection test needs a stopped clock to keep its "holds" meaning. A new one should show in-flight counts returning to four after moving the clock forward three minutes mid-run.